The code's formatting has drifted. Trailing comments in struct and constant blocks sit at uneven columns. Some declarations are wrapped even though they fit on one line. One header's includes are out of order. Some test lambdas are crammed onto a single long line. I want the whole tree to match the project's formatter output, with no change in behaviour. That keeps future changes limited to the lines that really change and makes review easier.

In this header, the trailing comments on the certificate size constants sit further right than they need to, and those on the CertificateContent members are not aligned as a group. The holderAuthorisation line is longer, and the comments on the members around it sit at different columns. The RecoverCertificate declaration is split across two lines, but it probably fits within the project's line limit as one line, since the other files show lines of similar length left unwrapped.

I'll run the formatter over the tree rather than fix spots by hand, so every file ends up in the same canonical form. That also covers the related spots in other files. Comment columns in the CvCertificate struct and the sim record structs get realigned. Call chains in BodyOf, NewEcKeyPem and MakeTestG2LinkChain get rewrapped. The card_snapshot/activity_area include pair gets sorted. The one-line test lambdas get expanded. None of this touches tokens, only whitespace, line breaks and include order. Include reordering is the one step that could in principle matter, so I'll check that those headers don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, and the formatter's own check, if the build has one, should then report nothing.